When a PDF or TIFF build fails, the host only sees the generic "UNABLE TO CREATE … FILE" result. The reason, such as a full disk or a page the builder rejected, is lost. The reason should reach the last-error text and the log so the host can act on it.

Today runBuild wraps the C entry points. It returns kBuildFailed for a null handle, and it also returns kBuildFailed when the build throws a std::exception. The exception is caught without keeping its message, so by the time ImgHelper::buildDocument sees a non-zero result, the cause is gone. Only a number crosses the C boundary, and no exception may unwind through it. So the message has to be kept on this side and read back afterwards. I'll record failure.what() in a thread_local string and give a null handle its own text. I clear the string at the start of each build so an old reason never leaks into a later one. It is per thread because builds run on their callers' threads and each caller asks about its own build.

A small accessor in a new DocumentFailure header exposes the text. buildDocument calls it only on a non-zero result and passes it to reportError. A test should fill a small filesystem and check that both the PDF and TIFF builds still return the generic failure string. It should also check that LastError contains the filesystem's full-disk text, that the log matches LastError, and that no output file is left behind.